When a line server restarts, every browser on that line reconnects at the same moment. The listen queue is too small to hold them all, so many first connection attempts are dropped and wait a second or more before retrying. The server should hold a whole line's reconnecting browsers at once, with a configurable queue size.

Today GatedServer leaves the listening socket to httplib. The library calls listen with its own backlog of 5 and keeps the socket private. When a whole line's browsers reconnect after a restart, the kernel drops every connection past that small queue. The TCP retry then costs those clients a second or more. GateLimits has no backlog setting. I can't change the library's listen call, but its socket-options hook hands over the socket before binding. I'll record the fd there in an atomic `listening_`, still calling `default_socket_options` so nothing else changes. After the bind I call listen again, which on an already-listening socket only updates the backlog. I'll add `backlog` to GateLimits with a default of 512, and a `WidenBacklog` that does nothing if no socket was recorded.

LineServer::Bind has to call `WidenBacklog` on both paths, the any-port one and the fixed-port one. A test should bind but not serve, open 100 nonblocking connects, and expect all of them to finish within a few seconds.